Bulk insertion of nodes and edges into the SQLite-backed store is wasteful for large batches. Today the core has already staged every record's properties in a compact batch. It then expands each record into a full detached record, with its own property map and its own copied edge-type string, only so the store can write it. Memory and time grow with that per-record copying. The store should write a staged insertion batch directly. The resulting rows, catalog entries and op-log entries must stay exactly as they are now. Transactional commits of detached records must keep working unchanged.

Right now GraphCore::add_nodes and add_edges build a vector of NodeRecord or EdgeRecord. For each record they assign the id as first + i and call props.to_map on the record's property run. For edges they also turn the type number into a std::string through types.text. They then call store_nodes or store_edges, which check that the store is current, call the store's insert_nodes(span<const NodeRecord>) or insert_edges, and note the committed write. For nodes, the external ids and labels get moved into the prepared records and moved back afterwards. In SqliteStore those two entry points only forward to insert_graph_records. That function walks the records, encodes each property map with append_encoded_map, and hands the map to PropertyRowWriter::write. So every bulk insert pays for one PropertyMap per record, and those maps exist only to be read once and thrown away.

I want the store interface to take the batch in the form the core already has it: first_id, the span of NewNodeRecord or NewEdgeRecord, the PropertyBatch, and for edges the TextTable of types. I could write a second copy of the insertion loop for staged input. Instead I'll pull the existing loop out into one template, write_graph_rows, that works over node and edge sources. Each source exposes size, id, external_id, labels or source, target and edge_type, plus props(i). There will be one pair of source types over the detached spans and one pair over the staged data, so both paths produce identical SQL, identical encoding and identical op-log calls. The staged sources return first_id + i as the id, dereference the settled external_id, and look up the edge type text by number.

Properties also need one shared view. I'll give both forms an each(f) method that calls f with a key as a string_view and a value as a ValueView, in key order, and stops at the first error. The map-backed form uses view_of, and the staged form uses batch.key_text and batch.view. PropertyRowWriter::write becomes a template over that form, and the last step of each entry's callback returns the catalog status. Encoding needs the same split. I'll move the per-entry logic of append_encoded_map into append_encoded_entry, which takes a ValueView, and make encoded_value take a ValueView too. That way the text columns come out byte-for-byte the same whichever form the properties were in. The string case still binds the view's text directly.

On the core side, add_nodes and add_edges call ensure_store_current, then the new store methods, then note_committed_write. That is the same sequence store_nodes and store_edges performed, so those two helpers can go. The moving out and back of external_id and labels also disappears, because records are now only read. The header and the GraphStore interface change their signatures to match. Any other GraphStore implementation probably needs the same update, and I still need to check for one. insert_graph_records keeps its signature for commits and now wraps write_graph_rows. The staged entry points each open their own BatchCache, sized to their own record count.

There are a few edge cases. An empty batch on both sides still returns before the op-log writer is prepared. A record with no properties produces an empty properties text and no catalog rows, as before. The staged node path dereferences external_id with no check, so it relies on the core having settled every id first, which the interface comment says it has. Spans of zero length for the side not being written skip that block entirely.

A test should insert the same nodes and edges twice, once through a staged batch and once through detached records in a commit. It should then compare the nodes and edges rows, the property catalog rows and the op-log entries. The properties should mix kinds, including strings that need escaping, floats, and edge types that are shared across edges. It should also check that ids run consecutively from first_id, and that a stale store is still refused before anything is written.